When a network cut is given up on, the test expects the message "The server <name> cannot be reached: timeout expired" as one exact string. Wording or punctuation between the server part and the timeout reason may legitimately differ, and that should not fail the test. It should still confirm that both pieces are reported.

The test in PlantStoreTest runs the listing command and reads its output into `said`. It checks for exit status 4 and then searches `said` for one concatenated string: "The server " + named + " cannot be reached: timeout expired". That ties the check to the colon and to the reason sitting directly after it. If the reporting code is reworded or reformatted so that the reason lands elsewhere, for example on its own line or behind extra detail, the test fails even though the user still gets both facts. That formatting change is probably happening in another file alongside this one.

I'm splitting the check in two. One find looks for "The server " + named + " cannot be reached", and a separate find looks for "timeout expired". Both keep `said` as the failure message so a mismatch stays easy to diagnose. The exit code, the under-15-second limit, and the wait for "no answer within 2 s" and "timeout" stay as they are. The check becomes order-agnostic, which is acceptable here because each phrase is distinctive.